When a sender floods an open message window, the conversation page and the window's plain-text history keep every message and grow without bound. The window should keep only the newest messages, a fixed number of them. The oldest should leave whole, even when a message spans several lines, so memory and rendering cost stay bounded however long a chat runs.

Right now frmMessage::AppendPlainHistoryLine turns the message's line breaks into newlines and appends it to txtHistory, then moves the cursor to the end. It never drops anything, so the plain history keeps growing. The conversation view is getting a cap on shown messages, ConversationView::kMaxShownMessages, and the plain history should follow the same cap. To trim it I need to know how many text blocks each message took. A message such as "first\r\nof three\r\nlines" becomes three blocks, so counting one line per message would cut it partway. So AppendPlainHistoryLine will return the number of blocks the append added: the block count after, minus the count before. The edge case is an empty document, which already reports one block. I count that as zero so the first message is measured correctly. A new RemovePlainHistoryLines(int) selects that many blocks from the start with NextBlock and deletes them. Whoever tracks shown messages probably keeps these counts per message and calls the removal when the oldest message leaves. That caller still needs a look.

The test fills a window with one three-line message followed by kMaxShownMessages plain ones. The total is then one over the cap. The plain history should hold exactly the cap's number of lines. The first line should be "Bob <9:00>: message 2" and the last should be the newest message. The document's blockCount should equal the cap, which shows the multi-line message left whole and no leftover empty block remains.